Starting a run with many ports freezes the window: every worker is created in one go on the UI thread, and the end of the run blocks while worker threads are joined. The window should keep painting and answering input during both, without ending a run early.

Today StartWorkers loops over every context in one call. The workers wait at a promise-based gate until all are created, which keeps them from taking the CPU from the UI thread, but that thread is still busy for the whole loop. At the other end, Finish calls registry_.JoinAll() directly, so the UI thread blocks there too. I'll make the gate a shared StartGate object and start the workers kStartBatch (16) at a time, posting the rest through host_.Post so the event loop runs between batches. Each posted batch checks alive_. If the dispatcher goes away before the last batch, StartGate's destructor releases the gate so started workers reach their stop flags instead of waiting for ever. starting_ stays set until the last batch, so ended workers still don't end the run early, and Poll runs only after the final batch.

For the join, I'll add RunHost::Wait with a default that just runs the work inline, and the window host can override it to run the work on its own thread. Tests should check that batches start in order across posts, that the gate opens only after the last batch or on an end message, and that a dispatcher destroyed mid-start releases waiting workers.